When a report run's page stream grows past its spill threshold, it moves to a temporary "VPR..." file in the system's temporary directory. That file is removed only when the stream is destroyed. A run that is killed outright, by the operator or by a timeout, never gets there, and each such run leaves a file behind in the temporary folder. The temporary file should never outlive the stream or the process, however the process ends, including SIGKILL. The stream should keep working exactly as it does now.

Today SpillToFile builds a "VPRXXXXXX" path under temp_directory_path, opens it with mkostemp and keeps the path in m_tempName. CloseFile closes the descriptor and calls filesystem::remove on that path. This covers normal endings and exceptions, because the destructor runs in both. A SIGKILL runs no destructor, so the named file stays in the folder. No cleanup hook we could register would run on SIGKILL either. The only real fix is for the file to have no name while the process holds it. The kernel then frees it when the last descriptor closes, whatever kills the process.

My plan is to open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so the file is nameless from the start. Some file systems don't support O_TMPFILE. For those I keep the mkostemp path as a fallback and unlink the name right after creating it, which leaves only a very short window. The mkostemp error message stays as it is. CloseFile then only closes the fd and clears m_tempName; there is nothing left to remove. TempFileName has no real path to return anymore. I'll make it a display string naming the directory, "VPR" and " (temporary file)", so messages still have something to say. I'll also update the header comments about the file's name and lifetime.

The tests depend on the file being visible in the folder, so they have to change. The shared support helper counted "VPR" entries in the directory, and that count will always be zero now. I'll replace it with SpillFileSizes, which walks /proc/self/fd. It keeps links that point into the test directory and end in " (deleted)", and reads their sizes with stat through the fd link. SpillFiles becomes the count of those. The page-list test that read file_size(TempFileName()) should compare against SpillFileSizes instead.

Several stream tests need adjusting. The spill test should check the single spilled size, that TempFileName is empty exactly when nothing spilled, and that FileCount stays zero. The check that two streams have different TempFileName values no longer holds, because both display the same string. The test that the two streams have two files of their own still holds through the fd count.

The key new test forks a child that writes 150000 random bytes so the stream spills. The child reports Spilled() through a pipe and then pauses. The parent reads that report, sends SIGKILL, waits for the child, and checks that the report was 'y' and that FileCount is zero. That pins down the actual guarantee, nothing left after a kill. The test needs csignal, sys/wait.h and unistd.h.